The transfer views need totals for a numeric field, such as the amount, over the rows the cursor currently shows. Today there is no way to ask the cursor for the sum, the count of non-empty values, or the minimum and maximum of a field with its active filter respected. A footer or summary line has to show figures that match what the user sees. That includes a row being edited or freshly appended and not yet posted. Otherwise the displayed total lags behind the user's typing until the row is saved.

Right now the cursor only knows how to fetch row ids. `selectRowIds` builds "SELECT rowid FROM schema.table", translates `m_filter` into a WHERE clause and parameters when `m_filtered` is set, appends the order, and binds the parameters by position. The FROM/WHERE part and the binding loop live inline there. Any other query over the same filtered set would have to duplicate the filter translation, including the column-lookup lambda.

So I'll split that out. One helper returns " FROM ... [WHERE ...]" and fills a `FilterSql` for the caller. A second binds its params starting at index 1. `selectRowIds` becomes a thin composition of the two, and its behaviour should stay as it is. A new `summarize(fieldIndex)` reuses both to run one aggregate query. I want SQLite to do the summing rather than walking `m_rowIds` and calling `loadRow` per row, which would be one statement per row on potentially large tables. I use total() instead of sum() so an empty or all-NULL set yields 0.0 rather than NULL, and count(column) so empty fields are excluded from `values`. min and max come back NULL on an empty set. I need to check what `columnDouble` returns for NULL; presumably 0, which matches the struct defaults.

The tricky part is the pending row. The database holds the stored value, but in Edit state with `m_changed[index]` set, the buffer differs. I subtract the stored value (reloaded via `loadRow(currentRowId())`) and its contribution to the count, then add the buffer's value and count. In Insert state nothing is stored yet, so I only add. I'm not adjusting min/max for the pending value. Doing that properly would need a requery excluding the current row, and the header comment promises only sum and count. I also leave aside whether a pending insert actually matches the filter; it is counted regardless. A field without a backing column (`info.column` empty) returns an empty summary. `requireOpen` guards a closed cursor. Values are converted with `valueAsFloat` using the field type, so NULLs need to convert to 0 there; I'll verify that.

Separately, grids need the row id of an arbitrary row, not just the current one. I'll generalise `currentRowId` into `rowIdAt(row)` with the same bounds check, returning 0 out of range, and make `currentRowId` delegate. The header also needs to include the filter header now that `FilterSql` appears in private signatures.

Tests should pin down several cases:
- totals over an unfiltered table;
- totals with a filter active, so the parameters are bound correctly;
- an editing session changing the amount, which updates the sum without double-counting the stored value;
- clearing a field during edit, which lowers `values`;
- an appended unposted row, which counts once;
- an empty table, which gives zeros.

A regression check that filtered row-id selection and ordering still behave as before covers the refactor of `selectRowIds`.